Planning the desktop shortcut hotkeys walks every category, section and shortcut file, and it moves the current record of each file as it reads. A hotkey can be pressed, or the plan rebuilt, while a command is working on one of those files. When that happens, the command's position is lost and it may read or write the wrong record. The plan should be built without disturbing any file's current record.

Right now planShortcutHotkeys calls openExisting on the category file, each section file and each shortcut file. It takes counts from files.recordCount(), and for each shortcut it calls goTo(k) and then readField for the hotkey, and for the title when the hotkey text is not blank. All of that works on the service's current file and current record. So whatever file and record a command was standing on get replaced silently. The comment I'm adding states the constraint: a key may be pressed while a command stands on a record.

Wrapping the reads in readAside would be one option, but the other call sites are moving away from it toward path-addressed reads. Those are recordCountOf(path) and readFieldOf(path, record, field), used in DesktopKeys::pressed, the grid icon fetch and the dead-shortcut scan. I'll use them here too, so no cursor moves at all.

I still open each file with files.open(path).ok(). I'm not sure plain open matches openExisting for files that don't exist, and I want a missing file not to be created or treated as valid. I need to check what open does in that case. Loop bounds stay 1..count.

A test should put the service on some file and record, run the planner over a tree with hotkeys, NotAKey entries and missing section and shortcut files, and then assert two things: the current file and record are unchanged, and the plan's keys and issues are the same as before.